Copying a document's path from the grid's popup menu ("mnuPopup_CopyPath") happens silently, so the user cannot tell that it worked or which document was copied. The main window's status bar should confirm the copy and name the document by its path under the HTML reports folder, written with the platform's native separators.

Right now the popup's copy-path action in DocumentCommands calls copy_path on the current document and stops there. The clipboard changes with no sign of it. I want a status bar message on success: "Copied the path of " and then the document's path relative to sys_.Path_HTMLReports(), passed through QDir::toNativeSeparators so Windows users see backslashes. I use the relative path instead of the full one because the reports folder is the same for every row, and the document's own folder and file name are what tell them apart. The message only goes out when current_document() is not empty, which is the same check that already guards the copy.

In the find-documents test, the copy-path step on a filtered row should now also check the status bar. It should read exactly "Copied the path of " plus the native form of "4711/Analysis.htm". That pins both the wording and the separator handling. The existing clipboard check stays the same: it expects the full path, html + "4711/Analysis.htm". The test file needs an include for QDir.